Each GUI test fixture builds its own synthetic mouse and keyboard input. The main view fixture has its own mouse, click, drag and key helpers and tracks which buttons are held. Other tests each carry their own mouse and key functions, and these disagree on which buttons count as held during moves and releases. The same gesture can reach a widget differently depending on which test sends it. I want every test to send clicks, drags and key presses through one common path, so they all behave the same and fixes land in one place.

Today MainViewFixture builds a QMouseEvent by hand for each press, move and release. It maps the client point to global coordinates and keeps a `held` member that press sets and release clears. It sends the event with QApplication::sendEvent and calls PumpMessages after each one. Click is a press and a release. Drag is a press, a move to the midpoint `(from + to) / 2`, a move to `to`, and a release. Key sends a QKeyEvent with Latin-1 text. Other test files carry near copies, and their button states already differ. One reports LeftButton as held on moves, while another reports no buttons on moves and on release. A test passing in one fixture says little about the same gesture in another.

I'll have the fixture delegate to the shared helpers in support/UserInput.h, the header the other test files now include. Click becomes a plain call to QtClick on the view with the modifiers. Drag becomes a QtDrag from `from` with two relative steps. The first step is half the offset, and the second is the rest, `to - from - half`, so the two steps always add up to the full offset and the pointer ends exactly on `to`, even when the distance is odd. The middle point is now computed as `from + (to - from) / 2`. With integer division it can land one pixel away from the old midpoint in some cases. That doesn't matter because only the end point is asserted. I'm not keeping a thin wrapper around the old per-event Mouse. Without it the fixture no longer has to track button state; the shared helper owns that. The Qt includes and the `held` member go away with it.

Removing Mouse(Wnd&, ...) and Key(Wnd&, ...) from the fixture will break any test that still calls them. I need to find those callers and move them to the shared key and mouse calls. The old helpers pumped messages after every event. I still need to check whether QtClick and QtDrag pump too. If they don't, tests that assert right after a click could read stale state, and Click or Drag would need a PumpMessages call of their own.

The existing view tests are the main check. Clicks must select with the given modifiers. Shift or Ctrl clicks must still extend or toggle the selection, as read through Selected(). A drag must move or rubber-band to the exact target point. If these still pass unchanged, the shared path carries the same press, move and release sequence as before.